The edit-profile and profiles windows centre themselves using the raw screen size from the GUI services. When the real screen size differs from the design resolution the layout is authored in, they probably end up off-centre. Both windows should sit centred in design space.

Today `CEditProfileWindow::CenterOnScreen` and `CProfilesWindow::OnActivate` each repeat the same arithmetic. They read the screen size from `CGuiServices`, take the window's own size, halve the leftover space, and subtract the listener's position so the result is relative to the parent. Widget positions and sizes are probably in design units, so mixing them with physical pixels is likely the cause of the misplacement. Rather than fix the formula twice, I'll move it into one shared helper in a new ScreenCentre header. It centres against the design screen and takes the parent offset as an argument. The `GuiServices` include then goes away in both files.

The offset has to stay a call-site decision, because the two windows already differ. The edit window uses the listener's absolute position via `GetPosition(true)`. The profiles window uses plain `GetPosition()`, which is fine because the main menu that opens it is a root at (0, 0). I'll add a comment saying so. A missing listener still falls back to (0, 0). I should also check other frontend windows for the same pattern.

A test should use a screen size different from the design size and assert that the window lands centred in design coordinates. It should also check that a nested listener's absolute offset is subtracted correctly.